When a game is won or lost, its end is written to disk in separate steps: the best time, the deletion of the saved game it was taken up from, and the run, which is kept only when the game screen closes. Nothing makes these steps one, so a failed best-times write and a deleted save can disagree, and a run shown on the end screen is not yet on disk. A game's end should be kept as a single step before its end screen shows. If the best times cannot be written, the saved game should stay.

Today the rules see three end-of-game calls on GameRecords: recordBestTime returns a rank (1..3, 0, or -1 on a write failure), deleteSave drops the player's saved game and its map file, and keepRun stores the run when the game screen closes, which GameSession guards by checking that the outcome is not unfinished. Each caller has to order these calls correctly, and the interface does not tie the deletion to the success of the best-times write. The run also lands on disk only after the end screen has been dismissed, not before it shows.

I'm replacing the three calls with one, keepEnd, which takes a small description of the ending. It carries a pointer to the game's run (its outcome already recorded), whether the game was won, a won game's BestTimeEntry, and whether the saved game a win was taken up from should go. I could keep the calls and just reorder them in the rules, but the coupling would stay implicit and every host would have to repeat it. With one call, GameSession can build a single record and hand it to keepGameEnd in the files layer, which writes it as a whole. The best-time assembly moves into a private bestTimeOf helper. The interface's meaning changes accordingly: a loss gets rank 0, and -1 means the best times failed and the saved game stays. NoRecords returns 0.

Everything that implements GameRecords has to change. FakeHost now logs "keep loss", "keep win, the save goes" or "keep win" and returns the rank only for wins. ReplayHost answers its recorded rank for wins and 0 otherwise. Its closed() flag probably has no remaining use, but its callers need a look. Tests should pin down four things: the single keep happens before the end screen, losses never report a rank, the save-goes flag is set only for a won game taken up from a save, and closing the screen no longer writes anything.